A page saved as UTF-8 but holding one stray Latin-1 byte, such as "Café" written with a lone 0xE9 beside Japanese text, does not survive the editor. It should open as UTF-8 and show the Japanese. Typing or pasting more Japanese and pressing Ctrl+S should save without a question, with that one byte written back unchanged, and the preview should show the same bytes. If the user picks another encoding such as Shift_JIS and saves, a question should say that some bytes cannot be written in it. Answering Yes should write the page as UTF-8 with every byte kept.

The lower layers are what let a page like this be read in. Decoding can now keep each byte outside a valid UTF-8 sequence as its own stray-byte character, as long as the page has enough valid sequences around it. The editor draws that character as a box, and the text-file layer writes it back as the original byte. Each piece is tested on its own, but nothing yet checks the whole path a user takes through the main window. That path is open, type, paste, save, preview, then switch encoding and save again, and a weak link anywhere along it would corrupt the file quietly. So I want one end-to-end test in the form's test class, next to the existing save tests.

The fixture is a short page: a paragraph of Japanese followed by "Caf" and a raw 0xE9. The Japanese gives the page enough valid sequences to count as UTF-8. I keep the bytes as a literal with a note that it is UTF-8 except for one Latin-1 byte. After opening, the document's encoding should be TextEncoding::System, which is probably the plain UTF-8 setting here. The preview file should already contain the raw Café byte, so the preview is not re-encoding the stray character into something else.

The edits should go through real input rather than setting the text directly. I move to the start with Ctrl+Home and send one key event that carries the text 新. Then I put しい on the clipboard and paste it with Ctrl+V, which means the test needs QClipboard. Both routes can filter or convert text, so both are worth covering. Ctrl+S must then save with no message asked. The file must equal the three new characters' UTF-8 bytes followed by the untouched fixture. F4 refreshes the preview, and I check that it starts with those new bytes and still holds the raw 0xE9.

The encoding switch is the other edge. I choose Shift_JIS from the encoding items and save twice, answering No the first time and Yes the second. I expect exactly two questions, and the first must mention "Shift_JIS で書けないバイト", so the user is told why the save is a problem. After the Yes, the file must be byte for byte what the UTF-8 save produced, and the document's encoding must be back to System. Stray bytes can only be written faithfully in UTF-8, so falling back to it is better than losing the byte or replacing it. I only check the file after both answers. What No does on its own is left to the existing unencodable-text tests.

As with the other tests here, the session must close cleanly and any unexpected scripted prompts get recorded. The window has to be active before the key clicks, otherwise the input goes nowhere, so I wait for that first.